Today the routine that runs a program and waits for it reports a start failure through a process-wide hook that tests have to install and then remove again. It also starts the program directly, so it cannot be swapped out in a test. The wanted outcome is that the caller supplies both the way processes are started and the failure notice on each call. That keeps callers explicit and tests independent of each other. A path with spaces must also not be able to start some other program.

Right now RunAndWait takes only a path and a show state. It reports failure through a global notice that SetRunFailureNotice replaces. The Win32 test fixture installs a recorder in SetUp and clears it in TearDown, and if anyone forgets that reset, state leaks from one test into the next. I'd rather hand over the Processes object and a FailureNotice as parameters. Then the engine decides how a failure reaches the user, and the test passes a lambda that records the text. The other option is keeping the setter and adding a way to inject processes, but that still leaves a global. The notice may be empty, so the call checks for that before using it.

The engine side calls processes.RunAndWait with the path quoted on the command line, and it uses FolderOf(path) as the working folder. An empty result turns into kCreateProcessFailed, and the notice gets the "Create process failed" text. kShowNormal leaves the header, so the test has to get it from somewhere else, probably the platform processes header. I still need to check where it ends up. The test will also need a HostProcesses() that gives it the real implementation. Other callers of the old two-argument form need updating too. The stub test that called RunAndWait now drives the real wizard instead.

In the fixture, a small Run helper wraps the new call with HostProcesses, kShowNormal and the recording lambda, so TearDown only clears the environment variable. The tests should still pin down that exit codes come back exactly as given, including 781205. They should also check that missing programs, a missing folder and an empty path each give kCreateProcessFailed with exactly one notice.